Several unit test files each carry their own small helper that reads a whole file back as a string so a test can compare its contents. The helpers go by different names (ReadFile, ReadText, Slurp) but all do the same binary read through a stringstream. That makes the tests harder to read side by side and means one behaviour lives in four places. The tests should share one file-reading helper from the unit test support code and keep checking exactly what they check today. Test behaviour and outcomes should not change.

The settings test file defines ReadFile, which opens a std::ifstream in binary mode, streams its rdbuf into a std::stringstream, and returns the string. The settings fault tests and the atomic file tests each have a ReadText that does the same from an fs::path. The records store tests call theirs Slurp. They are copies of one another under different names. Because each takes either a std::string or an fs::path, the shared helper has to accept both. An fs::path parameter would do it, since a std::string converts to one implicitly. The settings test passes both plain std::string paths and concatenations like dir + "/dots/pomelane.txt".

I will put one helper, FileText, in a new unit/file_text.h and include it from each test. I considered keeping one of the existing names, but ReadFile sounds like production code, and Slurp and ReadText are vague. FileText says what comes back. The helper has to keep the binary mode. The atomic file test compares against std::string("1\0 1\n", 5) with an embedded NUL, and "" for an empty file, so it must return every byte unchanged with no newline translation. I will check what a missing file gives: the old code returns an empty string there, and that is probably fine to keep, because no test relies on an error.

In the settings test, ReadFile goes and <sstream> is no longer needed there. <fstream> stays because WriteFile still uses std::ofstream. The same goes for the records store test, whose Put helper still writes through std::ofstream. In each file every call site switches to FileText: the flag round-trip loop, the link test that reads dots/pomelane.txt, the two-numbers test, and the failed-write test that expects "1 1\n" to survive a read-only directory. The new header needs its own includes for <filesystem>, <fstream>, <sstream> and <string>. Since the tests use it inside an anonymous namespace, it should be inline or live in an unnamed namespace so several test files can link together. The build rules for the unit tests may need a look if headers are listed in them.

No new test is needed. The existing assertions pin the behaviour down, and they should all pass unchanged. The embedded-NUL and empty-file cases in the atomic file test already cover the edge cases of the shared reader.